The grid's current cell is marked only by the style's own focus frame, which is faint and cannot be changed. Screens like the daily ration window need a clear light or heavy frame, heavy on the cells the user types into, including cells in frozen columns.

Right now GrelhaFlex has no say in how the current cell is framed. The delegate passes State_HasFocus through and the style draws whatever it likes. The form code wants a thicker frame exactly where a pen's Preco, Peso or ValorExtra is typed, so it can show the user where input goes. I'll keep a mode on the grid with three values: the style's own frame, light, and heavy. Styling the views with a stylesheet would not reach the frozen view consistently. So DelegadoGrelha does the drawing. When the mode isn't the style's, it clears State_HasFocus so no second frame shows inside. It then paints the frame in WindowText inside the cell's rect, as bands 1 or 3 pixels thick, so a neighbour repainting can't cover it.

Changing the mode must repaint both viewports, the main one and the one fixa_ owns. Setting the same value again should do nothing. fRacaoDiaria::Grelha_RowColChange picks heavy or light per cell. Tests should measure frame thickness in pixels. They should check that neighbours and the row below stay unframed, that a frozen-column cell is framed by the frozen view, that the frame follows the current cell when it moves, and that returning to the style's mode drops the band.